The benchmark that reports how much memory the terminal pane uses per MB of text runs with the pane hidden. A hidden pane's widget takes no text until it is shown, so the figure leaves out the widget's copy and understates real use. It should measure with the pane visible.

Right now paneMemory builds a Program, waits half a second, and records peakRssMb() and the size of RichTextBox1's text. It then feeds pieces of 1000 characters, 100 ms apart. The pane's widget follows its text only while it can be seen, and a hidden pane catches up only when shown. So in this run the widget holds nothing, and the number covers just the pane's own text buffer. Once the operator opens the console, the widget holds a copy too.

I switch to the pane console the way an operator does: a Ctrl+F key click on the window's surface, before the half-second wait. That way the baseline RSS is taken after the switch and does not count it. Calling setVisible on the pane directly would skip the console switch the program really makes. Ctrl+F probably opens the console, but I can't be sure it always will. So after the wait I check RichTextBox1.visible() and print a note if the console did not switch. A wrong figure then gets flagged, and the run still finishes. I'll update the function's comment to say where it measures.